The artwork preview, the bitmap test and the plugin editor each keep their own copy of the editor's layout: the window size, the bitmap IDs with their sizes and frame counts, and the control positions. These copies can drift apart without anyone noticing. There should be one source of truth, so that the preview draws exactly what the editor places.

Today drawPreview picks its background with the bare numbers 176 and 120, chosen by samplerLayout, and blits it over kWindowWidth by kWindowHeight. The artwork layout header defines that window size itself as 970 by 600. It also keeps its own matrix, routing and sequencer coordinates. The bitmap test has a hand-written table of IDs, sizes and frames, and CPluginEditor hardcodes 970, 600, the layout tag 453 and an array of 80 bitmaps.

My plan is to make the editor's layout table the one source and have the artwork header pull it in. Once that is done, the magic 176 and 120 in drawPreview should become editorbitmaps::kBackgroundSampler and kBackgroundMixer. I am not adding a second lookup table just for the preview, because that would be one more copy to drift. kWindowWidth and kWindowHeight still resolve through the header's using-directive, so the blit keeps working. The test should check that every bitmap the layout names is embedded at the size and frame count its control reads.